When entries are sorted into physical order (disk, then header offset), any entry whose local header starts at 2 GiB or later but below 4 GiB sorts before the first entry in the archive. This breaks the real on-disk order for large archives, and those entries can look as if they overlap the entries after them. Offsets should sort in true file order, past both 2 GiB and 4 GiB.

Today `TSortedZip::Compare` compares `DiskNumberStart` first, then passes both `HeaderOffset()` values through the `offsetOrder` helper. Any offset up to 0xFFFFFFFF is cast to a signed 32-bit value, so 0x80000000 and above become negative and rank ahead of offset 5. Only offsets too large for 32 bits are left as they are, so they land after everything. The helper's comment treats that signed ordering as intended, and the existing test `OffsetsCompareAsSignedValues` locks it in. It does not match the file's layout. Whatever walks the physical order, probably an overlap or gap check elsewhere that still needs a look, then sees a high entry placed before low ones.

Patching the helper would leave two orderings to reason about. The simpler fix is to drop `offsetOrder` and compare the two unsigned 64-bit offsets directly. Equal offsets still return 0, so a second entry at the same offset is still refused. The old test has to go. Its replacement should put offset 0x80000000, an offset of 5 GiB set through `SetHeaderOffset`, and offset 5 on one disk, and expect the order 2, 0, 1.